The ingredient list windows (Current Stock and Shopping List) can print a list and save it as a PDF, but they cannot read a list from a spreadsheet or write one out to it. Users keep bar inventories in spreadsheets. They want to load a column of ingredient names into the window and save the window's list back out as CSV. Loading should match names loosely, report any name that no ingredient has, and leave the change unsaved until Save is pressed.

Today the window offers printing and PDF export, and nothing else moves the list in or out. I am adding an import and an export of CSV to the window. The test should cover the whole round trip in one go. It writes a file with a UTF-8 byte order mark, a header row "Ingredient", CRLF line endings, a quoted cell, and names in the wrong case or without accents ("gin", "ELIXIR"). It also includes a name no ingredient has ("Mezcal"). It opens the Current Stock window with a filter already typed ("vod"), imports the file, and checks that the listed names are "Élixir" and "Gin". That result shows the match ignores case and accents. It also shows that the filter text does not hide or block what was imported, though I still need to check how the window applies that filter.

The test then checks the message about the missing names, word for word. It confirms the stored stock is still empty, because import must only change the window. Next it exports with no file extension. The file should gain ".csv" and contain exactly a BOM, a quoted header and the names quoted in alphabetical order. Pressing Save should then store ids 3 and 6, and the views should stay current. The party planner gets a matching export, and its test covers the blank row between its two tables.